The test sources no longer match the project's formatter style, so running the formatter over them produces churn unrelated to any real change, and reviews get noisy. In this mesh test file, one include is out of alphabetical order, and several statements are wrapped in ways the formatter would redo: some run past the column limit, and one is split that would fit on a single line. Other test files have the same drift. I want these files to be exactly what the formatter produces, with no change in test behaviour, so future diffs show only meaningful edits.

Right now the include block places "test_support.h" ahead of "scene/unmeasured.h". A formatter that sorts includes within a block would put the "scene/" paths together and "test_support.h" after them. The same misordering appears in at least one other test file next to "libply/plyfile.h" and "scan/ply_mesh.h", so I'll fix it there as well, keeping those blocks sorted the same way.

There are three wrapping problems in this file. In ComputeNormals, the call to fill with vertices and faces is split over two lines even though the whole thing fits on one, so the formatter would merge it. In BuildEdges, two lines run past the limit: the referenceOut assignment that wraps stdoutOf around the fixtures::buildEdgesReference lambda, and the fill(reference, ...) call carrying large packed indices such as 0x7FFFFFF0 and 0x10203040. Each should break the way the formatter chooses: after the assignment operator in the first case, and after the leading arguments in the second. Curiously, the matching fill(fast, ...) line only five characters shorter stays on one line, which tells me it is within the limit and the reference one is not.

I am not going to hand-pick line breaks on my own or loosen the column limit. The goal is for the formatter's output to be the settled state, so I'll accept exactly what it produces, even where the result looks a little awkward. An example is the stdoutOf lambda in the distance view tests, which ends up with .rfind hanging off a closing brace. Other test files get the same treatment: the long EXPECT_EQ comparisons on colour vectors, drawnTexts, and the pick and histogram checks are all rewrapped.

None of this is semantic. Literals, the seeds, the packed-key values and the order of expectations all stay the same. The tests need to pass exactly as they do now, and a second formatter run over these files should produce no diff. That idempotence is what I'll check, rather than writing any new test.